The ScreenMapping test asks for more than the mapping contract. Besides checking that the picture is the largest centred box and that points inside it map both ways, it fixes exact results for points on the bars and beyond the screen. The test should cover only the mapping inside the picture.

Right now the ScreenMapping test walks points across the picture and asserts two things for each: that outsidePicture is false, and that screenToGame gives g and g * GameHeight / GameWidth. After that it goes further. It checks the two corner pixels are inside and the pixels just past each edge are outside. It also checks that screenToGame(-5, -5) lands on 0,0 and that a point past the screen's far corner lands on 639,479. Those last checks fix how the bars clamp, which I don't want to treat as part of the contract.

I'll drop the whole block about bars and clamping rather than rewrite it with other expected values. Any replacement would just pin down a different edge rule. The in-picture loop stays as it is, and so does the later check that an event put back comes out alike. The suite keeps testing the centring and the round trip without also deciding how stray points off the picture are handled.